Only the PNG loader explains why a file could not be opened. The settings and highscore loaders always print "not found", even when the real cause is a folder in the way or a permission problem. Every failed open should report its real cause, worded the same way everywhere.

Today `LoadPng` clears errno, calls `OpenRead`, and hands errno (or ENOENT if errno is still zero) to its private `FailToOpen`. That helper maps ENOENT, EISDIR and EINVAL to short phrases and falls back to strerror for anything else. `LoadSettings` and `LoadHighscores` print a fixed "not found" whatever went wrong. The mapping belongs next to `OpenRead`, so I'll move it into the files module as `DescribeOpenFailure(int)`. It returns only the words that follow the file's name, so each caller can frame the message its own way. A shared "X not found"-style full message would not fit the shell's "quorvane: …; using the default settings" lines.

This drops the errno-zero fallback, so it depends on `OpenRead` always setting errno when it returns null. I still need to confirm that for every path inside it, including the built-in files. Each caller must also read errno straight after the failed call, before anything else can change it. In the shell loaders this needs <cerrno>.

The default-case wording changes from "cannot open X (…)" to "X cannot be opened (…)". Any test that matches the old PNG message needs updating. New tests should pin the exact text for a missing file, a folder, and an unreadable file, through both `LoadPng` and the settings and highscore warnings.